Destroying an open port, or one whose close was left to the dispatcher thread, can leave the port's threads running while the device layer tears down its descriptors. The device layer's destructor needs a reliable way to finish the close and stop all threads first.

The base dispatcher has no protected entry point for the device layer's destructor. It does have DispatcherThreadExit, which performs a release left to the dispatcher thread. So a close can be pending when the object dies. By the time a base destructor could act, the termios layer is probably already gone, so its destructor must act first. I'll add ShutdownForDestroy: it completes a deferred close, or closes, and then stops the threads. TQuavTermiosDispatcher's destructor calls it before closeDescriptors.

While I'm here, I'll rename the private releasePort to freeBuffers, since what remains there probably only frees buffers. I'll replace onDispatcherThreadBusy with advanceMatch(TDataTrigger&, uint8_t), which steps a data trigger one byte at a time. Any remaining callers of the old helper still need a look. Tests should cover destroying an open port with traffic flowing, destroying while a close is deferred, and triggers matching across chunk boundaries.